The edit-buffer test file is not stable under clang-format. Running the formatter reflows the hand-aligned table of key cases into something hard to read. It also leaves the one-line loop that checks each key's result running past the column limit. The goal is a file that formats cleanly and stays readable, with no change to what the test checks.

The test in EditBufferTest builds an array of Case entries. Each entry is laid out by hand so that a key and its expected result read in pairs, such as {Char('1'), R::Changed}, grouped over several lines per case. If clang-format touches that block, it repacks the braces to its own limit and breaks the grouping. The other test files in this batch already protect their case tables with clang-format off and on comments, so I do the same here. The off comment goes just before the cases array and the on comment just after its closing brace. That way the loop and assertions below are still formatted normally.

The for loop that feeds each key to HandleKey and compares the result, tagged with the key index, sits on one line that is too long. I split it so the EXPECT_EQ is the indented body on the next line, which is what the formatter would produce. The behaviour stays the same: the keys, the expected results, the final Text() and Cursor() checks and the SCOPED_TRACE all stay as they are. A formatter run over the file should then leave it unchanged, and the test should still pass.